The drawing test suite has no coverage for several small drawing helpers: the sunken/raised 3D rectangle, the rectangle outline, the horizontal dotted line, bitmap tiling, and bitmap stretch-copy with size lookup. Regressions in these would only show up visually, in the UI. I want a test that checks their pixel output and edge behaviour on a canvas. That covers which edges get the shadow and highlight colours, what happens with a zero-width rectangle, the dotted-line parity and end point, the tiling fallback when no bitmap is given, and the dimensions of a stretched bitmap.

The DrawTest fixture already uses a UiCanvas with a Pixel reader and a drawMetrics holding the system button colours and the marble bitmap. Nearby tests such as ShadowBoxAtBothDepths follow this pattern. Draw3DRectEx, DrawRectOutline, DrawDottedLineH, DrawTileBitmap, BitmapStretchCopy and BitmapGetSize have no test yet, so I plan one TEST_F that runs each on a single 40x40 canvas in its own region.

For Draw3DRectEx with the sunken flag on a 0..10 box, I expect colorBtnShadow on the left and top edges and colorBtnHighlight on the right and bottom edges at x=9 and y=9, because the right and bottom coordinates are exclusive. A zero-width rectangle given to DrawRectOutline should paint nothing, so (20,25) stays white. DrawDottedLineH from x=12 to 17 should set only the even columns and leave the end column 17 alone. I check x from 12 through 17 with the column index attached to each failure so a parity or off-by-one slip is easy to spot.

The tile call passes nullptr as the bitmap. I expect it to fall back to something that paints RGB(192,192,192) at (30,5). That is probably a default tile or a grey fill, and I still need to confirm it against the implementation. Last, stretching bmpMarble to 20x30 must report exactly that size through BitmapGetSize, and the new bitmap has to be deleted so the test leaks no GDI handle. Other code only needs to change if one of these expectations turns out to be wrong.